When the archive refuses an in-memory image, the conversion only prints a line on standard error and carries on. It then writes a package whose DocumentRes.xml names a file the package lacks. Such a refusal should count as a failed write so no incomplete package is produced. It should also be logged as an error like other refused entries.

Today MultiMedia::addToZip returns void. When zip_source_buffer or zip_file_add fails, it prints "Error adding res to ZIP" on standard error and returns. It also returns silently when there is no archive. writeDocumentRes calls it for every medium inside the part-writing lambda and ignores the outcome. So the failure count from writePart never reflects a missing image, and the run goes on to write a package that references it. I'll make addToZip return an int. It returns 0 when the bytes are added or when there is nothing to add, such as a fetched source with no bytes. It returns 1 when there is no archive or the archive refuses the entry. writeDocumentRes then adds the sum of these refusals to writePart's result, so the existing failure counting stops the package without any new channel.

On refusal I keep the stderr line and also log an error that names the entry, so the log matches the other refused parts. The bytes are still freed exactly once: they stay with the record if the source is never made, and go with the freed source if the add fails. The tests need updating. With no archive, the writer count goes from seven to eight, and the log should stay empty. A read-only archive should give eight failures and exactly one stderr line. The log should hold one error for Doc_0/Res/img_6.png alongside the seven XML errors.